A batch write that programs several radios at once gives every radio the same data, codes included, and keeps no record of what each port received. In fleet work each radio needs its own pair of codes, and a shop needs a per-radio log line. That line should say when the write happened, on which port, device and adapter, from which data file and hash, with which codes, how it ended, and where the backups are. The batch also needs a way to stop: radios that have not begun are skipped, and writes already under way finish.

Today WriteBatch builds one MultiWriter over the ports and, in HostFor, hands each slot a copy of the data without touching it, so every radio gets the data's codes. PortEnded runs on the transfer thread and only posts the rest of its work to the interface thread with QMetaObject::invokeMethod. Nothing records what was written, and the batch can start but cannot be told to stop.

I plan to give the constructor a Job value after the Question, defaulted so existing callers still compile. It carries the per-port codes plan, an optional shared JobLog, the data file name and its SHA-256, device names and adapter serials by port, and a resultText callback. Codes belong in HostFor, where the slot's copy is first handed over. If the plan has an entry for the port I call SetCodes on that copy. A port without an entry keeps the data's codes, and the shared source data is never changed. An alternative is to pass codes through MultiWriter, but the copy-per-host hook already exists and keeps the writer unaware of fleets.

The log row should be built in PortEnded on the transfer thread, before the post. That thread is the only one that has touched the slot's copy, so I can read Code1Of and Code2Of from it without locking. Appending there also means a slow disk never holds up the interface. The row gets the current time, PortName of the port, device, serial, file, hash, codes, the result text and two backup paths. One is the backup taken before the write, result.backupFirst. The other is the backup of what was written. The host only learns that second one through BackupSaved, so PortHost overrides it, keeps the result, and still calls the base. An empty string stands for a backup that did not succeed. I store the row and the FileResult from Append in the slot, and LogRowOf and LogResultOf expose them after portEnded. The interface reads them only after the posted call, which is queued after the slot is filled.

Stop sets an atomic m_stopped and cancels the writer. The flag is atomic because PortEnded reads it on transfer threads and hands it to resultText, so the result column can tell "stopped before it began" from an ordinary failure. Whether MultiWriter's Cancel leaves writes under way to finish, as the header promises, still needs a look.

There are edge cases. With no log, PortEnded does none of this work. m_job.devices[port] uses operator[] on a map that other transfer threads are also reading, and an insert while they read would be a race. Callers should fill every port, or I switch to find. Calling Stop before Start would dereference m_writer, so I should confirm it is created in the constructor. A null resultText gives an empty column. The header also needs the new includes, and the constructor declaration has to change to match.

Tests should pin these down. A port with planned codes ends up with those codes in its copy and in its row, and a port without a plan keeps the data's codes. Each port's row lists its own port name, device, serial and backups, with an empty backup path when a backup failed. Exactly one row is appended per radio. LogResultOf shows what happens when an append fails. After Stop, radios that had not begun show the stopped result and are not written.